The frame link's test file also checks the hex-text formatting helper, which is not part of how the link sends frames. I want that file to cover only link behaviour, without losing the hex-formatting checks, so each test file stays focused on one thing.

Right now tst_FrameLink opens with a data-driven test, hexItems with hexItems_data. It compares velnor::hexItems(bytes) against expected text for four rows: an empty array, the bytes 00, 0F and 10, the bytes 7F, 80, FE and FF, and the letters "Ab". Every other slot in the file builds a Rig and checks how frames go out over the port. The hex table is a pure formatting check that happens to sit here, so I am taking it out of this class.

Before I delete it, I have to confirm that hexItems is still tested wherever that helper is meant to be covered. I still need to look at where that is. Any test that keeps these checks must still pin down the same details: an empty result for empty input, two uppercase digits with a leading zero, a space after every byte including the last, and high bytes such as 80 and FF printed without sign extension. The remaining link tests do not change.